The event handler watchdog decides whether a plugin call is in progress by checking whether the calling plugin's id is 0. A stuck plugin whose id is 0 is never detected, and the id is cleared between calls. Make call detection independent of id values, and keep the last called id available so the stuck-delivery warning can name the plugin.

Today `DeliveryWatch` keeps one field, `calling`, for two jobs. It holds the id of the plugin being called, and its 0 value means "between calls". `awaitEventHandler` treats `callingPlugin() == 0` as idle and resets `stuckFor`. So a plugin with id 0 would never count as stuck. Also, `left()` wipes the id. `reportStuckDelivery` matches an `id` against the plugin table, and that `id` probably comes from `callingPlugin()`. If the call returns just before the report, the lookup finds nothing and the warning names no plugin. Rather than reserve some other sentinel id, I split the two jobs. A separate relaxed atomic flag, `inCall`, is set in `entering` and cleared in `left`. `calling` now stays at the last plugin called. That follows the existing relaxed-ordering reasoning, so I update the header comment to match.

The watchdog then tests `inPluginCall()` instead of comparing the id to 0. Any other reader of `callingPlugin()` that relies on 0 meaning idle needs a look. While there, I pull the seconds conversion in `reportStuckDelivery` into a local; the message text stays the same. Tests should pin three things. A hung call from a plugin with id 0 still trips the grace period. Steady returns keep `stuckFor` at zero. After `left()`, `callingPlugin()` still reports the last id.